The test for the pause after a choice checks too little about what is written to the data file. It confirms only that the file grows, keeps its old content at the front, and ends with ",\r\n". A trial could write a wrong trial number, the wrong choice, wrong amounts or totals, or even several lines, and the test would still pass. I want each case to state the exact record that must be on disk before the pause begins. That includes a left choice, the first and second right choices, and the tenth right choice. This matters because the data file is the experiment's real output.

Today pauseHidesTheButtons reads the data file before and after the choice. It then runs one QCOMPARE that compares fileAfterChoice.size() to fileBefore.size() plus the size of everything past fileBefore. That holds by construction, so it proves nothing. The only real checks are the conditions in the QVERIFY call: the old content is a prefix, the file ends with ",\r\n", and the file got longer. None of them looks at the values in the record. So a regression in how a trial line is formatted or computed would go unnoticed by this test.

I plan to add a QByteArray "line" column to the data function. Each row will carry the expected record, built through a line(...) call from the trial number, a flag for the side, and four string columns. The rows already set up distinct situations. A first left gives 5, 5, 1, 150. A first right gives 10, 10, .9, 150. A second right after "R1" gives 10, 20, .8, 148.8. A tenth right after "R9" gives 10, 100, 0, 132. Those values should come from the game's own rules and not from what the code happens to print now, and I should check them by hand. Passing the columns as strings pins the exact decimal formatting, such as ".9" with no leading zero and "148.8". I still need to confirm that the helper produces the same separators and the trailing ",\r\n" the writer emits, and add or adjust it if it does not.

The new assertions will keep the prefix check, replace the tautological size comparison, and add two checks. The count of '\n' in the file must go up by exactly one, so a choice writes one line and never zero or two. The file must also end with the expected line. Together these state that the trial's full record is on disk before the pause starts. The timing check on dblendtime stays as it is.